The gesture tests check only a handful of clip names and script codes, so the full mapping from clip number to file name is not pinned down. The same goes for how the stepped player treats the codes at the edges of each range. Both hands are used by only twelve clips in the 40–75 range, and the wait, play and skip ranges each have a first and last value. A regression there would slip through. I want tests that cover every clip name in the range and every boundary code, so that off-by-one mistakes are caught.

The existing ClipNamesCarryTheHandsAndTheLegs test checks a few single paths, for example that clip 42 with Handedness 'L' gives "advisors\\orv\\orv42_LC.flc". It never walks the whole range. Some clips are two-handed and take an underscore in place of the hand letter: 41, 47, 48, 49, 50, 52, 53, 55, 58, 60, 64 and 65. A wrong entry in whatever table GestureClipPath uses, or a neighbour of one of those clips picking up the underscore by mistake, would go unnoticed. I'll loop the clips from 40 to 75 and build the expected name with snprintf. The two-handed set stays written out in the test rather than derived, because deriving it from the code under test would prove nothing. This needs <set>.

The stepped player's code ranges have no edge coverage either. I'll write the expectations down and then run them. Code 1 waits 200 ticks and 25 waits 5000, so ADV_GestureResume should become SOSClock plus that amount. Codes 40 and 75 play their clips, so ADV_GestureFlic is set. Codes 26, 39 and 76 are skipped, and with a terminating zero the script ends. A table of cases driven through StartGesture on a two-byte script fits this well. For each case I assert the resume time, whether a flic is open, and whether ADV_GestureScript is still held. It should be held only while waiting or playing. Clips 40 and 75 need files, so WriteClip creates them first.

Between cases I reset the state: I clear ADV_GestureScript and ADV_GestureResume and call CloseGestureFlic, so one case cannot leak into the next. The script buffer is local to the loop body. That is why the held pointer has to be dropped before the buffer goes out of scope. Each assertion streams the code number, so a failure names the code that failed.